Test and bench helpers each carry their own copy of the same small routines: the popen loop that captures a shell command's output, and the check for whether a window's loader holds its lock. These copies should be shared so that fixes and behaviour stay consistent across tests.

In this test file, Sqlite builds a sqlite3 command line and then runs its own popen/fread loop with a 4096-byte buffer to collect stdout, returning an empty string when the pipe cannot open. A RunCommand with exactly that behaviour already sits inline in a temp-dir helper header, so the loop is written twice. I'm moving RunCommand into a header of its own under testing, named command.h. The temp-dir header includes it so its current users keep compiling, and Sqlite becomes a single call that passes in the command string. I could include the temp-dir header here instead, but that pulls in unrelated temp-dir code just to run a shell command.

The benches have the same problem. Two of them define an identical loaderHoldsLock lambda that tries dlg.m_lock.Lock(0). I'm moving it into a bench helper as LoaderHoldsLock and keeping thin lambdas at the call sites. Behaviour should not change, including the empty output when a command fails. Running the existing tests that compare sqlite3 output should be enough to confirm this.